At the end of a collection, the object sweep hands every dead block to the heap's `freeAll`. That merges each run of dead and free neighbours inside the collection pause, so the pause grows with the number of dead objects. It also makes the collector build a list of them. I want the heap to accept the collector's reachability bitmap, which names which blocks to keep, and to free everything else in that heap later. The merging should be spread over the allocations that follow. Until a dead block is merged it must count as free in stats and lookups, and touching it again must be a fault.

Today `freeAll` marks the dying blocks in `m_dying`, works out the first and last bitmap word they touch, and walks those words once, merging each run through `takeDying`. `verify` assumes no dying bit survives an operation and reports "a block is left marked dying" otherwise. The walk is already batched, but all of it happens under the lock inside the collector's pause, and the caller still has to gather pointers. Because every used block in the object heap holds a registered object, the reached bitmap already tells which blocks are dead. The heap can derive them itself from `m_starts`, `m_freeStarts` and `m_startSummary` without reading any block header.

My plan is to move the bitmap-word walk out of `freeAll` into a new `freeDying(firstWord, lastWord)`. `freeAll` keeps calling it. A new `freeLaterAllBut(keep)` marks dying bits without merging anything. It tracks a pending word range (`m_pendingFirst`/`m_pendingLast`) and counts `m_pendingBlocks` and `m_pendingBytes`. Block sizes come from `sizeByStarts`, which finds the next start bit, or the heap's end if there is none. The keep bitmap is indexed by the user bytes' first unit, one unit past the header start, so I shift it right by one and carry in the low bit of the next word. Kept blocks are released first, as `freeAll` does, so that no kept block ends up pending. `verify` also checks that no kept block is pending.

For the gradual merge, `Alloc` calls `mergePending(kPendingWordsPerAlloc)` when pending blocks exist. A run that starts inside the merged words absorbs dying neighbours lying in later words. So the accounting sits in `takeDying`: while anything is pending, every dying block is a pending one, and it is counted out there. That keeps the counts exact however runs spill over. `mergePending` then asserts that the counts and range agree. I choose this over merging everything on the next allocation because that would just move the pause to the first allocation. A background thread would add locking questions the heap doesn't need.

Every other path that frees or moves blocks must finish the pending merge first: `freeAll`, `compact`, and `allocAfterFailure`. In the failure path, the pending merge comes before releasing kept blocks, because the pending blocks were waiting anyway. After the failure handler runs, a merge is needed again, because the handler probably runs a collection that makes new blocks pending. The observers `stats`, `blockContaining` and `usedBlockAt` must treat a pending block as free. Freeing one again must trip the "freed twice?" check. `stats` subtracts the pending bytes and adds the pending blocks to the free count, each as a separate block, as the header comment will say.

There are edge cases. If no blocks are pending when a call starts, the range starts out empty (`m_pendingFirst` set to `m_dying.size()`, `m_pendingLast` set to 0), and it is left that way if the call finds nothing new to mark. A second call while blocks are still pending widens the existing range instead of resetting it. A block whose start is bit 63 of a word takes its size from the following words. `sizeByStarts` handles that by skipping forward, and `freeLaterAllBut` handles the keep-bit carry across the word boundary.

`verify` now counts dying bits, requires each one to be a used block inside the pending words, and matches the total against `m_pendingBlocks` and `m_pendingBytes`. For tests, I'll extend the twin-heap test: a third heap hands over the same subset through `freeLaterAllBut` with a keep bitmap of the survivors. The test checks the returned count, then forces an allocation that nothing fits. That merges everything, and the third heap should then match the one-by-one heap exactly. A log capture is needed because the failed allocation logs.